A freshly constructed TConfig has different settings from one loaded without an ini file. Construction gives a light skin, an empty pattern, no embedded original and an empty font. Loading with no file gives the dark skin, the standard pattern, embedding on and Arial. Both paths should yield the same defaults, so code that never calls Load does not run with odd settings.

Right now the TConfig member initializers say skLight, an empty Pattern, EmbedOriginal false and an empty FontName. Assign supplies separate fallbacks: SkinName(skDark), kDefaultPattern, true and "Arial". Both the CLI and the header carry their own kDefaultPattern, and RunCli sets every TConvertOptions field but OutputDir by hand. The defaults live in several places and already disagree. I want the member initializers to be the single source. Then Assign builds a throwaway TConfig with an empty file name and reads every fallback but OutputMode's from it, including the blank-pattern replacement. The shared pattern and font constants move into a common defaults header that TConvertOptions and TPdfOptions also use. That lets RunCli rely on a plain TConvertOptions.

OutputMode still falls back through the "Quelle" string, which works out to omBesideSource either way. The test should do two things. First, check that a constructed object already holds skDark, the standard pattern, EmbedOriginal true and Arial. Second, check that Load on a missing file, with Skin set to skLight beforehand, ends up equal to a fresh object in those four fields.